The liveness harness calls the description of one run (stage, difficulty, pilot and seed) a "spec", and the run result keeps it in a field of the same name. In a test suite, "spec" reads like a specification of expected behaviour rather than the inputs that pick one run, so the harness, the sweep tool and the tests are harder to read than they should be. I want the type and the result field renamed to something that says "what this run will fly". Behaviour, printed lines and reproduce commands must stay exactly as they are.

Today fly takes a RunSpec, which is a plain aggregate of stage, difficulty, pilot and seed. It mixes those four values into the Rng seed, copies the struct into RunResult::spec, and reads spec.stage, spec.difficulty and spec.pilot throughout setup: the stage bound, GameStats, the stage_table lookup, the shield check, the Brain and the FightWatch. describe and reproduce_command both read from the same struct, one through r.spec and the other through a RunSpec argument. Nothing here is broken. The cost is that the name misleads: next to gtest expectations and per-stage bounds, a "spec" sounds like the thing being checked, not the inputs that choose a run.

I'm renaming the struct to RunPlan and the result field to plan, and renaming every local and parameter that holds one. I considered adding a using-alias so the old name keeps compiling, but that leaves two names for one thing in a small, self-contained namespace. Every user is inside this project, so I'll do a clean rename.

The header needs the struct renamed, the RunResult member changed, and the declarations of fly and reproduce_command updated. The default argument on fly's trace parameter stays in the header. In the implementation file, the parameter of fly, the r.plan assignment, all the field reads, describe, and reproduce_command change. The sweep tool builds plans field by field in worker, declares one in main for single runs, and prints r.plan fields in run_lines and the reproduce line, so it has to change too. The test file constructs plans by aggregate initialisation, keeps one inside the Found struct, and passes them to fly and reproduce_command. I'll grep the whole project for RunSpec and for ".spec" on results to be sure nothing else refers to them.

The main risk in a rename like this is changing behaviour by accident. The Rng seed expression has to keep the same shifts of 56, 48 and 40 and the same xor with the seed. If it doesn't, every recorded seed in the found list and every printed reproduce command would fly a different run. The member order of the struct (stage, difficulty, pilot, seed) must also stay the same, because the tests initialise it positionally, as in RunPlan{1, 2, pilot, 7}. A reorder would still compile, since the fields are int, int, Pilot and uint32_t, and would silently swap stage and difficulty. The format strings in describe, reproduce_command and run_lines keep their exact text, so anything that parses the "R" and "X" lines or the command-line flags sees no difference.

The command-line interface isn't touched. The --stage, --difficulty, --pilot and --seed flags still fill the same four fields, and only the variable that holds them is renamed.

For verification, the build itself is the main check, since any missed spelling fails to compile. After that, the existing tests cover what matters. TheSameSeedFliesTheSameRun pins down determinism. TheRunsThatFoundFaultsEnd checks that runs with open faults still fail and that mended ones still end, which confirms the seeding is unchanged. The per-stage sweep should print the same describe lines as before for the same inputs. I don't think a new test is needed for a rename.